The test sources for the Dremont runner, and the other test files with it, have drifted from the project's formatting style. Include blocks are out of order, many lines run past the column limit, binary operators sit at the start of continuation lines, brace initialisers are spaced inconsistently, and the QTest data rows and trailing comments are aligned by hand. Every later edit picks up unrelated whitespace noise, and any formatting check on the tree fails. The tests should be brought into the house style without changing what any of them does, so later diffs carry only real changes.

Right now the runner test file works, but it is laid out by hand. DremontTestSupport.h is included after unitPublicData.h instead of in its alphabetical place. Long QStringLiteral chains run past the column limit: the addPublicSetRow calls, the title built from applicationPid(), the broken.filePath(...) paths and the dremont.start arguments. The && operator starts continuation lines, as in the ServedFolder start helper. MessageWindow is brace-initialised with inner spaces. The _data functions line up their << chains under the row name by hand.

None of this is a bug. It is drift, and the same drift shows in the neighbouring test files: includes out of order, blank lines doubled, operators at the start of lines. Every new edit to these files then carries unrelated reformatting, and a formatting check cannot pass. The fix is to run the project's formatter over the test sources as a whole. Fixing only the worst lines would leave the tree inconsistent, and the next person to run the formatter would produce the same churn again.

I prefer to accept the formatter's output as it is, rather than fence the data tables off from formatting or raise the column limit. The newRow tables lose their hand alignment. In return they get a stable layout: the row name on one line and the << chain indented below it in most rows where the whole row does not fit. The formatter keeps some rows aligned under the row name, such as "brackets in the print type" and "equals sign in the print type". That is uneven but deterministic, and I am fine with it. Trailing comments on addColumn lines get re-aligned to the minimum padding.

A few cases need a closer look. Reordering includes is only harmless if every header is self-contained. Moving DremontTestSupport.h ahead of IniFile.h and the others could expose a missing include in it, so the build has to confirm that. The same goes for the sys/file.h and fcntl.h swap in the print test. Long string literals with Chinese text must not be split here. The formatter moves the QStringList{ wrapper onto its own line and leaves the message literal whole, which keeps the compared text identical. In another file a SQL string is split into adjacent literals inside QStringLiteral. That concatenates correctly, but the resulting statement must be byte-for-byte the same. The lambda in the qScopeGuard for ParcelWaitSeconds moves onto its own line and still captures ini by reference.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what I am applying. If a header turns out not to be self-contained after the reorder, the right fix is to add the missing include to that header rather than pin the order. Every QTest::addColumn and newRow keeps the same columns, types and values in the same order, so the data-driven tests see the same rows.

For verification, the whole test tree must build and every test must pass as it did before, since no behaviour is supposed to change. I also want to run the formatter a second time and see it report no further changes. That proves the layout is stable and that a check on the test sources now passes. A quick review for token-level changes, ignoring whitespace, should turn up only the include moves and the literal splits in the other files.